Scanning a folder that holds a very large number of files uses far more memory than it should. While the walk is inside such a folder, the whole listing sits in memory with a separate string and full size, identity and time details for every entry. Every file record found also carries its own complete path, repeating the folder part each time. I want peak memory per folder to be little more than the names themselves, and records in one folder to share their folder path. The duplicates reported and the diagnostics must stay as they are.

Right now `DirHandle::List` fills a `std::vector<DirEntry>`. Each entry has its own `std::string` name and the size, volume serial, file index and time fields. Because `DT_REG` falls through into the `DT_UNKNOWN` case, every regular file gets an `fstatat` while the folder is being listed, so all of those details are held for the entire listing before the walk uses any of them. Then `AddRecord` builds a `TFileRecord` whose `Path` is the full path string. For a folder with a million files that means a million vectors' worth of entries held at once, and a million copies of the same folder prefix in the records.

I'll split listing from examining. The listing only needs to record what kind each entry is and what it is called. I'll pack these into a single buffer, one kind byte, the name, and a NUL per entry, and read it with a cursor. `Frame::Next` then becomes a byte position in that buffer instead of an index. Keeping the NUL after each name means the name can go to `fstatat` without being copied. Once the read is done the buffer gets trimmed, so slack of more than 64 KiB left from growing it does not stay allocated. The stat details come from a separate `Examine(name, EntryStat&)`, which the walk calls on a regular file only when it is about to make that file's record. For the records, each frame stores a folder reference built from the path once it ends in '/'. `AddRecord` then takes that reference and the bare name and calls `TFileRecord::Make`. The full path is still passed in, but only for `DescribePathProblems` and the diagnostic line, so that output does not change.

I could have kept the vector and only dropped the stat fields, but that still leaves one heap string per name, which is the main cost. I could also keep calling `fstatat` during listing and store the results compactly, but that still holds every file's details until the walk gets to it, and with this approach the file's data is read closer to when it is used.

Examining files later brings races into the walk loop itself. The folder may have been closed to stay under `kOpenFolderBudget`, so examining a file, and not just descending into a directory, needs it open again. I'll move the reopen-or-give-up logic into a single `ensureOpen` helper. On failure it reports any error that isn't the folder having gone away, resets the path, and sets `Next` to `SIZE_MAX` so the cursor ends the listing. If the examined entry is no longer a regular file I'll go with what it is now: a directory gets descended into, anything else is skipped. If `Examine` fails at all, most likely because the file vanished, the entry is skipped without a diagnostic. `DT_UNKNOWN` entries are still stat'ed during listing to get their kind, and those that turn out to be regular files get examined a second time later, which is acceptable.

There are knock-on changes. `DirEntry` goes away in favour of `EntryKind` and `EntryStat`. `OpenChild` still takes a `std::string`, so the `string_view` name has to be converted. The `DirHandle` tests have to be rewritten against the new listing. Anything else that reads `TFileRecord::Path` probably needs checking against the new folder-and-name layout.

The tests should check several things. Every listed name should be NUL-terminated in place, and the number of entries read should equal `Count()`. Kinds should come through correctly for files, directories, symlinks and FIFOs. `Examine` should return the size, identity and times that `stat` reports, and it should not follow links. A walk should still produce records whose reconstructed paths are correct, including in nested folders and in folders that were closed and reopened to stay within the budget.